Two tests in the sync-pass suite cover nearly the same ground. One checks that running clients are closed when the person agrees, synced after they quit and reopened, while Outlook is updated in place. The other checks that a client still running when its turn comes is not written. They duplicate their setup, and only the first checks Outlook at all. I want a single table-driven test in which every case also confirms that Outlook is updated while it runs and is never closed, so the suite is smaller and covers more.

Today the happy path lives in ClosedClientsAreSyncedAfterTheyQuitAndReopenedWhenAsked. It marks Thunderbird, Postbox, Outlook and an unrelated app as running and answers "OK" with the checkbox. It then checks the close question's style, text, buttons and checkbox, and the exact terminate and launch order in the workspace log. It also checks that the Postbox list and the Thunderbird prefs contain the signature and that Outlook ends up with two signatures. The second test, AClientRunningWhenItsTurnComesIsNotWrittenAndReported, already loops over a table of cases. These cover a client opened while the question is on screen, one still running after the wait, and one slow to quit but within its workspace's allowance. Outlook never appears in it.

The happy path is simply the case in which nothing gets in the way, so it belongs in the table. I am merging the two into ClientsAreWrittenOnlyOnceTheyHaveQuitAndOutlookWhileItRuns. Its first case is "quits when asked", with an empty arrange step and written set to true. I considered keeping two tests that share a fixture helper, but the table already has the per-case shape I need. Adding a row is cheaper than keeping two setups in step.

Every case now shares one setup. The running set is Postbox, Thunderbird, Outlook and "com.example.other", and the answer is "OK" with the checkbox. The work adds Outlook as a third client. That lets each case assert the Outlook facts: Outlook is performed, it holds exactly two signatures, and nothing ever terminates it. Whether a Thunderbird write succeeds or is refused, Outlook should be handled the same way. I set the answer before calling arrange so that a case can still override it. The case where the person opens Thunderbird during the question replaces the running set. It must therefore keep Outlook running in both its initial set and the set it switches to inside whileShown. Otherwise the Outlook expectations would test a different situation.

State carries between cases, so I need to reset it. Before, the Thunderbird prefs were read inside the loop after the work was added. Now I read them once before the loop and write them back at the start of each case. A written case puts the signature into the prefs, and probably nothing else restores them. Without the reset, the check that the prefs do not contain the work signature would fail in a later refused case. Outlook needs the same treatment. I seed it each time with a single "Mine" signature so that the count of two means that one entry was added by this pass.

Some checks make sense only for the first case. In the other cases a client opened during the question or a stubborn client changes the sequence of workspace calls, so the exact order of terminate and launch is not the same. I therefore keep the question's style, text, buttons and checkbox, the exact log, and the Postbox list check behind a test on whether the current case is the first row. The remaining assertions apply to every case: success equals written, the prefs contain the signature equals written, Thunderbird performed equals written, Postbox is performed, and updatedInClients holds a single flag that is the negation of written. The problems-alert check that follows still applies only to the unwritten cases.

The comment above the test now joins the two old explanations. Outlook is updated while it runs, the others are closed when the person agrees, synced after they quit and reopened when asked. A running client must not be written because it would write its own files over ours on exit. A client slow to quit is waited for on the main loop, for as long as its workspace allows.